The title bar, its buttons, the skinned frame and the system menu all reach into one another. A button climbs up to its title bar to find the theme and the host window, and it maximises, minimises or closes the window itself. The title bar casts its parent to the skinned form type to learn whether it is framed and sizeable. I want these dependencies to run one way only: parts below learn what they need from the part above. Window behaviour, hit testing, glyphs and the system menu must work exactly as they do now.

Today `ParentIsSkinForm` and `edgeHitTest` both `qobject_cast` the parent to `TsuiForm`, and the hit test reads `InitialBorderStyle() == bsSizeable` from it. On the button side, `loadFrames` and `LoadStyleGlyphs` ask `TitleBar()->FileTheme()`. `UpdateMaxGlyph` asks the bar whether it is custom and whether the host is maximised. `DoClick` carries the whole window-action switch, including confining a bare bar's maximised window to the work area. So the button has to include the title bar and the window actions, and the bar has to include the form. That makes a cycle.

I'll reverse the flow. The form already knows its initial border style when it creates the bar, so it will tell the bar it is framed and whether it is sizeable. `ParentIsSkinForm` then just returns the stored flag. The buttons will read a context from their collection: the theme, the host's maximised state and the custom flag. The bar pushes that context whenever any of those can change, which means in `setCustom`, `setUIStyle` and `UpdateMaxButtons`. `setFileTheme` probably needs the same push, and I still need to check it.

The click switch moves into the bar as `RunButtonAction`, keeping the work-area confinement for unframed bars and the glyph refresh after a maximise. The system menu's minimise, maximise and close items get wired in the bar. Maximise goes through the max button's action, so the menu and the button behave the same way.

Opening the menu also goes through the bar. The bar can enable only what its buttons offer, and hidden buttons still count. The keyboard shortcut in the form and the gallery need to call that path instead of the menu's own `Popup`. Tests should cover these cases:
- The menu's enabled items after a button's type changes and the max button is hidden.
- The edge hit test for framed versus bare bars and for sizeable versus fixed windows.
- The max glyph flipping to restore when the window is maximised.